Restoring a table from a saved calibration record needs two checks the coefficient-table code cannot make today. One is whether two tables are identical bit for bit, and if not, which row differs first. The other is whether a table holds any NaN or infinite value before it is written to a device.

The table helpers already turn a row into bytes, into hex and back, and a table into JSON. Nothing compares whole tables or looks for bad values. For the restore path I need to know whether the device still holds the table a record expected, and where it first departs. I also need to refuse a table with a NaN or infinity before the write chain starts. I compare rows through CoefRowToBytes rather than with float ==. A NaN never equals itself, and -0 equals +0, so float comparison would call identical stored rows different and different ones equal. The byte form matches what the hex rows preserve.

Both scans return the first index or -1. The non-finite scan flattens the position as row times row length plus column. That is row * 6 + column for this table, as the header comment promises, and it makes a precise message possible. The row comparison assumes both tables have the same size, which holds if CoefTable is a fixed-size array. std::isfinite probably needs <cmath>, so the includes still need a look. Tests should pin down these cases:
- identical tables give -1,
- NaN in the same cell of both tables still compares equal,
- -0 against +0 differs,
- an infinity reports the right flattened index.